The filtered scale in the fast engine is slow. Every output pixel is worked out alone by walking its contributor list, even when a whole row of pixels shares one list (the pass down) or when the lists only shift by one source pixel from column to column (a same-size scale along rows). Large frames pay for this on every render. I want the resampling to run faster on both passes while giving exactly the same image, bit for bit, as the ordered loops. That must hold for every filter, both depths, every edge mode, and with or without a background.

Today `ScalePass::RowsFunction` calls `Row` for each row in its share, and `Row` calls `At`, which runs `ApplyContributors` once per pixel. Down, every pixel of output row j goes through the same `lists[j]`, so one list is walked `to.width` times with scattered loads. Along rows, a scale that keeps the size gives interior lists that are one list moved by one pixel. Nothing makes use of either pattern. I plan to add a `Spans(j)` that builds a row in stretches of up to 256 pixels. For each contributor it adds weight times a contiguous run of channels into an array of 32-bit sums, and the compiler can vectorise that loop. `RowsFunction` will call `Spans` in place of `Row`.

Bit-exactness rests on the arithmetic. The sums wrap as unsigned 32-bit values, so the order of the terms doesn't matter, but each term has to be the one `ApplyContributors` adds. The finishing step also has to copy what that function probably does. Where the contributors' total weight is below 32768, the background channels times the shortfall are added. Each sum is then shifted right by 15 as a signed value and clamped to `kMax`. Alpha is forced to `kMax` when every contributor's alpha was full. I still need to check these points against `ApplyContributors` itself before I trust them.

SSE2 has no 32-bit low multiply, so the vector path treats the weight as a 16-bit factor. It combines `_mm_mullo_epi16` and `_mm_mulhi_epu16` to get the full 32-bit product of an unsigned channel and that factor. A negative weight is used as its 16-bit pattern plus 2^16, and each product is then corrected by subtracting the channel shifted left by 16. This is exact modulo 2^32. Channels of both depths fit in 16 unsigned bits, and 8-bit channels get unpacked with zeros. Weights outside ±0xFFFF, the tail of fewer than 8 channels, and builds without SSE2 fall back to the plain scalar loop. All three paths give the same sums.

Along rows I only use spans where the shifted pattern really holds. A run starts at a list with a nonzero count whose pixels are consecutive, and it grows while each next list has the same count and weights with every pixel moved up by one. Near the edges, repeat, wrap and reflect produce lists that are not consecutive or not shifted, and those break the run. Runs shorter than 8 are not worth a span, so they merge into neighbouring pixel-by-pixel runs, which go through `At` as before. A list with zero contributors never begins a shifted run. A long run is cut into pieces of up to 256 pixels, and each piece takes `lists[i0]` as its template.

The runs depend on the lists built for widths, so I compute them in `ScaleFiltered` right after that `BuildContributors` and before running `across`. That means `across` can no longer be const, and `ScalePass` gets a `runs` member with an empty default. The down pass ignores runs, since every pixel there shares `lists[j]`, and its heights lists are rebuilt afterwards anyway. The lists for widths must also stay in place until `across` is done, which the current order already ensures. `Row` stays in place for the ordered path.

The existing test that compares host-thread rows with the ordered loops has to reach the new paths. It needs same-size cases wider than one span, such as 301 and 263 wide, so that spans split and runs hit their end. It needs cases under repeat, wrap and reflect as well as none, so that edge lists break runs. And it needs a source whose alpha is mostly full, so that the forced-opaque alpha is exercised along with the background fill, at both depths and with one and three threads.